Every watch task pauses for the same length after each check, so tasks that start together keep checking at the same moment for their whole life. The process and metrics watchers should be able to take a different pause after their first check only. That puts their later checks at another phase without delaying the first check or lengthening any later gap. Callers that give one pause must keep working unchanged. The progress a watch reports while pausing must match the pause it actually takes, so the supervisor neither misses a stall nor reports a false one.

Today StartWatch takes a single `delay`. The thread loops while the token is not done. Each pass begins the check step on the progress, runs one cycle, announces `kPausing` through `BeginFor` with `delay`, and sleeps `delay`. After it sees the stop it closes `matches`, then `errs`, and sleeps `delay` once more. The spacing between checks is therefore fixed from the moment the task starts. Tasks started at the same instant stay aligned, and the only way to shift one is to delay its first check, which is exactly what we don't want.

I want the pause after the first check to be its own length and every later pause to be the regular one. A short first pause shifts the phase of all later checks. It does not hold back the first check, and no gap ends up longer than the regular pause. I'll carry both lengths in a small value type with a `first` and a `then`. Its single-duration constructor is deliberately implicit, so existing callers that pass one `nanoseconds` still compile and behave exactly as before. Adding a second duration parameter to StartWatch would also work, but it sits awkwardly before `cycle`. The type keeps the pair together and names what each length is for.

I'll rewrite the loop as a `for` whose variable starts at `pauses.first` and becomes `pauses.then` after each pass. The token check stays at the top of each pass, so a stop is still noticed only at the start of a cycle. If the token is already done, no cycle runs and no pause from the loop is taken. `BeginFor` must get the same `pause` that the thread then sleeps. Otherwise the progress would owe the wrong amount and the supervisor would take the regular pause for a stall, or wait too long to notice a real one. The sleep after the stop uses `pauses.then`, the regular length. The header comment describing the pauses needs updating to say which pause follows which check.

The process and metrics watchers will pass `first_delay.value_or(delay)` as the first pause and `delay` as the later one. With no first delay set, they behave as before. Other callers of StartWatch probably pass a plain duration and ride on the implicit conversion, but I should check each one builds and still means the same thing.

The test should use a token that is never done, a fake progress clock, a 1ns first pause and an hour for the later pauses. It waits, with a generous bound, until two cycles have run and the step reads `kPausing`. Advancing the clock by the hour should leave `overdue` at zero, and one more second should make it one second. That pins down that the pause after the second cycle is the later one and that progress was told its real length. `cycles` still being 2 shows the long pause actually held.